The reader unit tests have grown beyond their stated scope, and I want them trimmed. Several tests are tightly coupled to incidental details: hand-computed byte offsets, exact record layouts and long tables of follow-up-record rules. Others exercise helpers such as the shared line reader, entry counts, source-root rewriting and float truncation. The goal is smaller suites that each match their header comment. The SPI reader keeps its record-layout and malformed-record checks, file access keeps its fatal-read checks, and DPI records keep their corrupt-body cases. All remaining tests must still build and pass.

The SPI reader test file currently mixes several kinds of test. Some read back every record layout, and some check that malformed records end the routine iterator with -1. Those stay. Three do not fit. LineCountNamesTheMalformedRecordsLine walks CR LF pairs to line 14, asserts that the line starts with "05", then blanks nine bytes at offset 56. That depends on the exact byte layout that write_spi produces for kTextV7, so any change to the writer's formatting breaks it for reasons unrelated to line counting. FollowUpRecords is a table of hand-made module lists, one per attachment rule: 0x prefixes, unknown kinds with warning #11005, line-map continuations, and records of other routines or modules. It compares whole routine strings or substrings against long expected text. MappingOffsetBeyondTheFileStopsTheRun patches the header offset three ways and expects error #11004.

The problem is scope and brittleness. The kept VersionFiveEmptyFilesAndDirectories test already says that foreign and missing files are pinned end to end. The removed mapping-offset test's own comment says the same about a missing "</H>", so this file is meant to hold the narrower reader checks. The other suites have the same drift. The SPI-old file tests how version 1 and 2 entries hand out names, and how entries without a known version are read. The file-access file tests the line reader: BOM handling, CR LF, buffer growth and NUL bytes. The DPI record file tests entry execution counts and source-root replacement. The DPI layout file tests float truncation in the fixed layout. I am removing these tests and narrowing the header comments to match what remains: "fatal short reads and seeks, the assertion line" and "corrupt record bodies, one case per failure path".

I could rewrite the brittle tests instead. For example, the malformed-line test could locate line 14 by record content rather than fixed offsets. But that still ties a unit test to the writer's output, and the table test would remain a second specification of the follow-up rules. Removing them keeps each file focused on its failure paths. Whether every dropped behaviour is covered elsewhere still needs a look before I rely on it. I won't claim it is; I will check the end-to-end suite for version 1–2 naming, BOM skipping and source-root warnings.

The main edge case is helpers that lose their last user. In the SPI reader file, rec is still used by MalformedRecordsEndTheRoutineIteratorWithMinusOne. I need to check whether kF, read_hand, hand_file and test_support::capture are still referenced, and drop any that become unused so builds with unused-entity warnings stay clean. HasSubstr is still used by the layout test. In the file-access file, LineMode and read_line may now be unused, while the open helper probably stays. In the DPI layout file, the cstring and limits includes were likely there only for memcpy and numeric_limits. In the DPI record file, I need to check whether warning_prefix and load_all are still used.

In the SPI-old file, UnreadableEntriesStopTheRunNamingTheirLine stays. That test still pins the line numbering of bad entries, so losing the offset-based SPI test does not leave line reporting entirely untested. Similarly, CorruptRecordsEndTheRun stays in the DPI record file, including the flags bit 20 check that kinds 3 and 4 are accepted.

No new test is needed. The check is that every touched file still compiles without unused-symbol warnings and that the remaining tests pass unchanged. Their expectations do not move, so a failure would point to a helper I removed by mistake.